The command-line update job takes its update file differently from the window's job. The CLI loads, checks and holds the file in separate steps, while the window has its own way. Because of this the two can disagree on which files they refuse and why. The CLI also keeps its own English strings for the progress and success messages instead of the shared message texts. I want both front ends to accept an update file the same way, hold it for the whole job, and refuse a file that changed underneath as a file refusal. Both should show the same shared texts.

Today MakeUpdateTask takes a model, a reference to an UpdateImage and a wait time. It hands the model and the image to RunUpdate, sizes its Progress from image.count, and reports with two local constants, kTransferring and kSuccessful. The image comes from the CLI's LoadFile. That function checks whether the file is named for the other model and decodes it with LoadUpdateImage, and then check opens a LockedFile. The window repeats the same sequence its own way. With each front end doing the steps in its own order, they can drift apart, and a file can be read and then held afterwards rather than held from the read on.

I am moving both front ends onto one accepted UpdateFile. It carries the model and the decoded image and is held from its read until the job ends. The task should take only that file and the wait time. The model comes from file.model, and Progress is sized from file.image->count. RunUpdate then gets the file itself, so the transfer can check what it holds. That is why UpdateResult now has a FileChanged case. OutcomeOf must map it to Outcome::FileRefused next to FileHoldFailed, because a file that changed under the hold is a refusal of the file, not a transfer failure. I could keep passing model and image separately and add a hold as one more argument. But then two values would need to agree, and a single accepted file avoids that.

The progress text and the final message now come from ToUtf8 of the shared kTransferringText and kSuccessfulText. That way the CLI and the window read the same words. The percent suffix stays as before.

The header comment and declaration need the new signature. The caller in the CLI has to build the file with AcceptUpdateFile and keep it alive longer than the task, since the lambda captures it by reference. RunUpdate's own signature needs a look wherever it is declared. A test should pin down three things: FileChanged gives the FileRefused exit status, the progress and success messages match the shared texts, and a refused file never reaches a port.